During the E-step the observation models store every weighted observation as a (weight, value) pair for each distribution, even though most kinds of distribution only need a few totals to re-estimate their parameters. On large inputs these lists cost memory and time for no gain. The parameter dumps written to the log also flush the stream on every line, which slows runs with large models. I want the statistics each distribution learns from to stay small where that is possible, while every learned parameter stays bit-for-bit the same. The dumps should also stop flushing per line.

Right now `ObsModel::AddOneStat` and `AddStat` append a (weight, value) pair to a `StatList` for each distribution. A self pair adds two entries, weighted 1 − w and w. `GetStat` returns that list and `M2Step` hands it to each distribution's learning step and then clears it. For a binary distribution, or an exponential one, the whole list collapses into a count, a total weight, a weighted sum of values and the weight carried by values at zero. The per-observation list is pure overhead there. Gaussians and mixtures still need the individual values.

So each distribution should say whether it needs its list. The observation model always keeps running sums, and it keeps the list only for the distributions that need it. Two simpler options don't work. Building the sums from the list at M-step time keeps all the memory. Dropping the list everywhere breaks the Gaussian and the mixtures. The model should report this per index so tests can check it. In the mixed test model, index 0 is a binary, index 1 is a mixture and index 2 is an exponential, so only index 1 keeps a list. For the others `GetStat` comes back empty and the totals can be read separately.

Exactness is the hard constraint. Floating-point sums depend on order, so the running totals must be accumulated in exactly the order the list would have been summed. Then learning from the totals gives the same printed parameters as learning from the list, at full precision. The test helper should therefore build the expected totals by adding the list entries one by one, in order, and compare each field with exact equality, not a tolerance. The edge cases are zero weights and values at or near zero, which feed the zero total. One case is a single observation of value 0 with weight 0.5, whose zero total should be exactly 0.5. Another is the self pair, which must count as two entries. After `M2Step` the count must go back to zero. Where tests used to check that a list was empty after the M-step, they should now check that count.

Other callers change with this. The EM round tests read list sizes and first weights, and they should read the count and total weight instead. Each distribution kind needs a way to learn from totals plus an optional list. A separate test should run every kind on random weights and values and compare the totals-based result with the list-based one by printed output. The M-step has to call the totals path and pass the list only to kinds that need it. I should probably also check that nothing else in the inference code still indexes into `GetStat` for a binary or exponential distribution.

For the log, the dumps from `ObsModel::Print`, `MotInterPot::Print`, `ProtMot::Print` and `ProtInter::Print` probably end lines with `std::endl`. That syncs the stream on every line. They should write a plain newline instead, and the run should flush once before a dump and again at the next phase line, so the log still appears in time.

To test this, I'll wrap a `stringbuf` whose `sync` increments a counter and print a small model of each kind into it. The test expects zero syncs. It also requires more than 20 newlines, so an empty dump can't pass it by accident.